Telemetry reports can stall the launcher. Each report is a blocking HTTPS POST, and nothing limits how long it takes. A collector that accepts the connection and then goes silent, sends its answer a trickle at a time, or returns a very large body keeps the caller waiting indefinitely, and callers ignore the result anyway. Each report should end within a fixed deadline whatever the host does. All reports of one run together should also fit within a fixed total time, and once that time is used up, later events should be dropped unsent. A report should also never throw into its caller.

Today Report() clears last_error_, builds the body, and calls Send(body). It then checks the Exchange: whether it was delivered, and whether IsReportAccepted likes the response. Send has no time limit. A host that holds the connection open blocks the calling thread for as long as it likes, and launch-path callers pay for that. Report also isn't noexcept, so an allocation failure while building the body or the JSON escapes to callers that never expect it.

Giving each report its own deadline is not enough. Several reports in one run against a hung host would still add up to a long stall. So I'm adding a process-wide ReportBudget with kRunReportBudgetMs in an atomic counter. Before sending, Report asks budget.Allowance(kReportDeadlineMs) for the lesser of the per-report deadline and what is left. If that is zero or less, I set last_error_ to "Report time spent", log a warning naming the event, and return false without sending. Otherwise Send gets the allowance. Afterwards I spend the measured steady_clock duration rather than the allowance, so fast reports cost little. The budget object is deliberately leaked through a function-local static pointer, so a report still running at shutdown never touches a destroyed object. Everything after clearing last_error_ goes inside try/catch(...), which sets "Out of memory" and returns false, and the signature becomes noexcept.

Other code has to move too. Send's signature gains allowance_ms, and the transport has to honour it and report a cut as error 12002. Answer reading gets capped at kMaxAnswerBytes, because only the "e" member matters. The header needs the constants, ReportBudget, and Exchange moved to public for the transport. The starting-speed code probably no longer reports directly but hands params back to its caller, which still needs a look.

Tests should reset the budget per case, then assert four things. Each Report returns within min(deadline, budget+1) ms. Silent and trickle hosts fail with text containing " error: 12002". A huge answer is still accepted from its early "e":0. A zero budget drops the event without it reaching the collector, and logs the drop message.